Test setup code across the suite turns records into raw file bytes by hand. Some places repeat the reinterpret_cast-and-sizeof idiom inline, and others use their own local copies of a Bytes helper. The tests that write call logs, settings and toll-book files should all use one shared way to get a record's, or a run of records', on-disk bytes. Then fixtures read the same everywhere and a change to how records are laid out only needs fixing in one place.

In this main-menu test file, the PDF-printing test builds a December log by looping over two names. For each one it appends the raw bytes of a `CallLogRecord` through `reinterpret_cast` and `sizeof`. The edit-call test does the same thing inline to write a single record to the January log. Other tests have their own `Bytes` helpers: a vector template in `report_world`, a single-record overload in the call-log file test, and a generic one in the startup test. Still other places spell the cast out inline. That is a lot of copies of one idea. I'll put a single `RecordBytes` in the shared test header, with one overload for a single value and one for a `std::vector`, and replace every local copy with it.

In this file, the loop can just append `test::RecordBytes(test::MakeCall(...))` for each name, and the single-record write becomes one call. The bytes written must stay exactly what they were: sizeof of each record, one after another with no padding added. So I need the vector overload to be chosen for vectors and not the generic one. Otherwise it would copy the vector object itself instead of its elements. The existing tests should pin this down. One example is the call-log test that compares the file contents with the bytes of two records written in order.